Finding a prototype by name gets slower as more prototypes are loaded. With many names loaded, each hash chain holds several entries, and every lookup runs a case-insensitive string compare against each one until it finds a match. Lookups should reject non-matching entries cheaply. The behaviour must not change: names still match regardless of case, a repeat of a name in different case is still refused, and removing one name leaves the rest of its chain findable.

Today `Prototype_Bucket` computes `Compute_Upper_String_CRC32` of the name and masks it with `PROTOTYPE_HASH_SIZE - 1`, which throws away the rest of the hash. `Find_In_Chain` then walks the bucket's chain and calls `crt::Stricmp` on every node. I could enlarge the table to shorten the chains, but that costs memory and still runs a string compare on each collision. Instead I will split the work in two: `Prototype_Hash` returns the full case-blind CRC, and `Prototype_Bucket` takes that hash and masks it. `Link_Prototype` will store the full hash on the prototype as a `Name_Hash` member, which I have to add to `AssetPrototypeClass`. `Find_In_Chain` will skip any node whose stored hash differs and only call `Stricmp` on nodes whose hash matches. Both functions then take the hash instead of the bucket, so the header comments need updating too.

This is only correct if names that are equal ignoring case also produce equal hashes. The CRC upper-cases the name before hashing, so that probably holds as long as its case folding agrees with `Stricmp`, which is worth a check. `Load_Prototype` already hashes the name once for both the lookup and the link, and it uses 0 for a null name, which it rejects anyway. `Remove_Prototype` still finds its entry by pointer or name, so it only needs the new bucket computation. `Link_Prototype` appears to be the only place prototypes are linked into a chain, so setting the hash there should cover every path, but I should confirm that.

The test should load 1000 names so that chains hold several entries. After loading a second model, a different-case repeat must be refused and a new name added. After one name is deleted, every other name must still resolve in both cases, the deleted one must be gone, and an unknown name must not resolve.